The memory check that runs before a loop sweep sizes each large lattice as if it used the plain pass engine with no planned field values. A sweep that picks the event engine can need more memory than the check allows for. Every memory estimate should follow the engine actually chosen for the run and its field-value count.

Today `ChosenEngine` returns only a `LatticeEngine`. `LargeLatticeBytes` and `CheckLargeLatticeFits` take the engine and a field-value count as separate arguments, defaulting to Pass and 0. `RunCompact` and `CheckRunInputs` pair `ChosenEngine` with a separate `FieldValueCount(...).value_or(0)` call. `CheckLoopsFit` passes only the side, so its estimate drops both the per-site cost of the chosen engine and the 40 bytes per planned value. `FieldValueCount` also runs again inside `UseEvents` and `UseStableEvents`. I could add the two arguments to `CheckLoopsFit`, but that would be a third place to keep an engine/count pair in step by hand.

Instead `ChosenEngine` will return a small `ChosenLattice` holding the engine and `values.value_or(0)`. It computes the count once and hands it to `UseEvents` and `UseStableEvents`, and every size function takes that struct. Its default must stay Pass with 0 values, so `LargeLatticeBytes(n)` keeps its old meaning. `CheckLoopsFit` then calls `ChosenEngine` per grid point with `plan.model` and `plan.innerThreads`, which needs the field_parameters and engine_choice includes. The benchmark and the simulator's engine comparisons move to `.engine`. A test should check that an events-engine sweep's loop estimate includes the planned-value bytes, and that a missing value count gives 0.